The log unit numbers (info 51, warnings 98, trace 63) and the helper that counts class-fraction columns are each copied into several source files of the shed reader and the event config. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now two shed implementation files each define a private `class_columns` that returns `std::max(at.classcount, 0)`. So a negative class count gives zero fraction columns in both the cell records and the listings. Those files, the watershed-file opener, a toolkit parsing file and the config event header also each hard-code 51 and/or 98 as `kInfoLog`/`kWarningsLog`. The config header names them `kInfoLogUnit`/`kWarningsLogUnit` and also has a trace unit of 63. I'll move the unit numbers into a shared toolkit log-units header. The column helper becomes an inline function in this shed header, next to the cell-record declarations, because both readers already include this header.

I'll write the helper as a ternary instead of `std::max`, so the header doesn't need `<algorithm>`. For the cases that matter it returns the same thing: zero or a negative count gives 0, a positive count gives the count. The header now includes the log-units header. Callers that used the old config names `kInfoLogUnit`, `kTraceLogUnit` or `kWarningsLogUnit` still need a look, since those constants go away. A test should check that `class_columns` returns 0 for -1 and for 0, and returns the count itself for a positive value.